Sweep deletes packs it should not. It trusts only the index this repository loaded when it opened. If another writer has added an index file since then, sweep still removes a pack that file names, and the repository is left with an index pointing at a missing pack. The loaded index can also place a kept blob in the wrong pack. In that case sweep deletes the pack that really holds the blob, and the data is lost. Sweep should spare such packs, report them as spared, and count only truly deleted bytes as reclaimed.

Right now `Pruner::sweep` reads the head once, right after taking the writing guard, and compares only its counter. It then drops the prunable snapshots and walks the mark's candidate packs. Every candidate that has a positive size and has not been seen yet goes into `excluded` and `doomed`, and its size is added to `bytesReclaimed` at once. After that it calls `rewriteIndex(writing, excluded)` and removes the packs. The only source of truth for whether a pack is still needed is the in-memory index and the `live` set derived from it. That is where both failures come from.

The first failure is an index file the repository never loaded. It may be another writer's, or one written after this repository opened. The rewrite only replaces what this repository owns, so that file keeps naming the pack after the pack is gone. I will not try to merge or rewrite foreign index files, because they are not this sweep's to replace. Instead, once the rewrite is done, I list the index directory and decode each `.idx` file. Any doomed pack that a file still names comes out of `excluded` and `doomed` and counts in `packsSpared`. Files are skipped in the same cases an opening repository skips them: no size, larger than the read cap, or failing to open or decode. A read error propagates, because guessing there is worse than stopping. This check has to run after the rewrite, or the repository's own old index file would name every candidate.

The second failure is the loaded index misplacing a live blob. The pack's own directory is the real authority. Before dooming a candidate, I read its trailer, check the end magic, take the little-endian directory length, read and open the sealed directory, and ask whether any entry is in `live`. There are edge cases. A size below header plus trailer or above `packMaximumBytes` means nothing readable, so the answer is false. A directory length that runs past the header means false. A `PackFile::Error` or `BlobCipherError` means no blob here could be read anyway, so false. A `DestinationError` is different: the file might hold the blob, so I answer true and spare it. A spared pack is not put into `excluded`, so the index keeps naming it.

Byte accounting has to move. I will record each doomed pack's size in a map and add it to `bytesReclaimed` only for the packs left after the foreign-index filter. The deduplication check becomes a lookup, with the insert happening after the directory check.

The head check also becomes a lambda that I run again after `setHead` and again just before packs are removed. It now compares `snapshots` as well as `counter`, and reads through `Repository::readSignedRecord` rather than a raw read. That is probably the bounded reader used for signed records, which I still need to confirm. The re-check after `setHead` relies on `setHead` updating the repository's counter and head in memory. I need to check that it does, or the check would always throw.

For tests, the existing case that planted a copy of the index as a foreign file no longer fits, because that file now names every pack and they would all be spared. I will drop that part of it. A new test should cover both paths. In the first, a foreign index names an entry in the oldest pack. In the second, a reused blob is committed again and the index is rewritten to claim it lives in another pack. Both should give two packs deleted and one spared. The oldest pack should still exist, and the foreign file should still exist only in the first case. The blob should survive a rebuild from packs. `expectSound` should also assert that every pack the index names exists.